This main duplicates the on-screen window bootstrap: it points at the data folder, sets the window size, position and mode, creates the GLFW window and runs the app. Other on-screen entry points probably carry the same copy. I want that startup in one shared place so window settings stay consistent and each main stays trivial.

Today main installs the SIGUSR1 handler that sets clearRequested, then calls useDataFolder and builds an ofGLFWWindowSettings of 1024 by 768 at position 208, 31 in OF_WINDOW mode. It creates the window and returns 1 if that fails. It makes a CapturingApp, assigns mainWindow, calls ofRunApp and returns ofRunMainLoop. None of this is specific to CapturingApp except the type being constructed, so I move it behind a helper in app_on_screen.h called runOnScreen. The helper takes a factory lambda returning the shared_ptr app.

I use a factory rather than a ready-made app so the app is still constructed after useDataFolder and window creation, as it is now. Constructing it first could change where data paths resolve. The helper has to keep the early return of 1 on window failure and return the main loop's result. The signal handler stays in main because it is specific to this app. Once the helper is in use, the data_folder.h and ofAppRunner.h includes are no longer needed here. Other mains that repeat this bootstrap should probably switch to the helper too. Testing is mostly a build check plus a launch to confirm the window size and position are unchanged.